In the file dialogs, choosing the "Alle Dateien (*.*)" filter hides every file that has no extension. On Linux that includes the launcher "bluej", so a user trying to select it as the program to run cannot see it. The Windows-style common-dialog filter "*.*" is meant to match every file, and the dialogs should treat it that way. Other patterns should keep working as they do now, e.g. "*.png;*.jpg".

Right now qtNameFilters turns a common-dialog filter string into Qt name filters. It splits the string on '|' into label/pattern pairs, replaces ';' with spaces in the pattern part, and joins the result after the label in parentheses. The pattern "*.*" therefore goes to Qt unchanged. Qt reads it literally as a glob that needs a dot, so an extensionless file like "bluej" never matches. Under Windows, "*.*" means every file. I could special-case only the pattern string "*.*", but a pattern list such as "bluej;*.*" would still miss. So I'll split the pattern part on ';', trim each entry, turn any exact "*.*" into "*", drop empty entries, and join with spaces. Dropping empty entries means a trailing ';' or ";;" still adds no stray spaces. The label is left alone, so "Alle Dateien (*.*)" keeps its visible text and becomes "Alle Dateien (*.*) (*)". The header comment describing the output needs the same example updated.

The tests need to pin down three things: the converted "*.*" case, a mixed list like "Programm|bluej;*.*" giving "Programm (bluej *)", and that an empty filter still gives an empty list. The string output alone doesn't prove the dialog behaves, so I'll also build a non-native QFileDialog, select the all-files filter, and check that the patterns in its internal QFileSystemModel match both "bluej" and "projekt.kvi" via QDir::match.